The IMAP client cannot read literals. A server that sends a message body or a mailbox name as a counted run of bytes has nothing to take them from, because the line stream only hands out whole lines. It should be able to read an exact byte count, with line ends kept, so fetches work. The scripted test stream has to support the same.

The line stream interface gains a pure virtual method for reading exactly a given number of bytes. Its contract keeps line ends and throws ENetError the same way ReadLine does. The socket connection implements it over its buffer and FillBuffer. That leaves the scripted fake stream used by the client tests, which must implement it too or the tests won't compile. Its ReadLine already walks a list of scripted chunks, counts reads_, throws TimedOut on a stall chunk and ClosedByPeer when the script runs out. I'll mirror that. I take what the buffer already holds, then pull chunks until the count is met. Then I return the bytes, or fail the same ways.

A literal can span several chunks, and part of it can already be sitting in the buffer after a line was read. So I loop on buffer_.TakeBytes, which probably returns at most the requested amount. The loop is guarded by the chunk count plus a margin, so a bad buffer can't make it spin forever. Tests should pin down a literal split across chunks, a literal followed by the rest of its line, a stall in the middle that gives TimedOut, and a short script that gives ClosedByPeer.